The main window holds three separate pieces of per-file state: the analysis result, the silence detection result and the trim settings. It updates them by hand in many places. Loading a file runs analysis and then silence detection as two steps in the window code. The success flag is set in several branches. The batch path copies trim and silence into locals before it runs. This makes it easy for the three to drift apart. The wanted outcome is one owner for this per-file trim state, with load and unload as single operations. The batch run should take that owner as a whole. User-visible behaviour must not change.

Today the window keeps analysis_, silence_ and trim_ as separate members. AnalyzeCurrentFile clears analysis_.AnalysisOk, calls AnalyzeFile into analysis_, sets AnalysisOk to true on the success branch, and then calls DetectSilence with the two Manual Auto-use checkboxes to fill silence_. SingleMode, MultiMode, reloadbutClick and CloseWork each reach into these structs directly. MultiMode sets silence_.Limit, zeroes Method1 through Method3, and writes trim_.TrimFrames and trim_.SelectedMethod. CloseWork fills silence_.Frames with zero and resets TrimFrames. The batch code builds local copies of trim_ and silence_ and passes both to RunBatch.

The root issue is that the "a file is loaded" state is spread across three objects. Nothing ties them together, so the order of steps and the success flag depend on each caller getting things right. I want a single session object that owns all three. It should expose Analysis(), Silence() and Trim() accessors, plus Load and Unload. Load runs the analysis and the silence detection together and takes the keep-Manual flags per side. Unload clears the success flag. The window then calls session_.Load with the two Manual checkbox states. This preserves the rule that a side's Manual value survives a new file only when its Manual Auto-use box is ticked.

I am not moving the UI logic in MultiMode or CloseWork into the session. Those routines mix checkbox reading and radio updates with state writes, so they stay in the window and go through the accessors. That keeps this a mechanical reroute for this file. The public Trim(), Silence() and Analysis() getters on the window keep their const signatures and now forward to the session, so outside readers are unaffected. RunBatch changes to take a session; the batch caller builds a fresh one and copies Trim and Silence into it, leaving analysis in its default state. The batch runner moves from output into a session folder, and the header includes have to follow.

The edge cases are in the ordering. SingleMode and reloadbutClick return early when AnalysisOk is false. That flag now has to be set inside Load on success and cleared by Unload on error or close. Otherwise the play controls could be enabled wrongly. If the window is closed during the scan, the closeRequested path must still see a consistent session. I also need to check that Load does the silence detection before ApplyAutoUse runs, which matches the old order. MultiMode still writes Limit with kBatchTrimLimit and zeroes the three automatic methods per side. CloseWork still zeroes Frames and TrimFrames.

Tests should pin a few things. A successful Load sets AnalysisOk and fills silence values. A failed Load or an Unload leaves AnalysisOk false. The Manual value on a side is kept only when that side's keep flag is true, and is zeroed otherwise. A batch session built by copying Trim and Silence gives the same RunBatch results as the old separate copies did.